Some project-local includes in this header sit out of alphabetical order. "collection/DropOffModel.h" and "model/SharedState.h" are mixed in among the "net/" headers, and a sibling header has the same problem. The include blocks should be sorted consistently so they are easier to scan and produce fewer merge conflicts.

The project-local include block is mostly sorted by path. The exceptions are "collection/DropOffModel.h", which sits between "net/ServerReply.h" and "net/ServiceHubModel.h", and "model/SharedState.h", which sits after "net/TechModel.h". The likely cause is that these were appended wherever someone was editing at the time. I plan to move DropOffModel to the top of the group, before "dashboard/CustomDetailsView.h", and SharedState just before "net/JsonValue.h". That way the whole block reads in order from "collection/" through "ui/". In the other header I swap "model/SharedState.h" and "model/NoteRules.h" so NoteRules comes first.

Reordering is the smallest fix. I am not removing or adding anything. The one risk is that a header only compiles because something it needs happened to be included before it. Moving DropOffModel earlier could expose that, so the build should be checked. A test can't really pin down a change like this; an include-order lint, for example clang-format's SortIncludes, would catch it coming back.